The scan hands every front end a finished status sentence, built on the scan thread each time a mail is found. The front ends should get the raw counts instead and word the status line themselves. That way the scan does no text work on every mail, and each front end controls its own wording.

Right now MailPublisher::PublishStatus runs ComposeStatusText with the found count, current sector and total sectors. It stores the result and passes it through OnStatusText. So every found mail costs a UTF-16 string, even when no one draws it. The terminal reporter draws at most once per kRedrawInterval. The window merges piled-up progress into one post. Both throw away most of those strings. I'll replace the hook with OnProgress, which carries a small struct of the three counts. Each front end words them only when it shows them. ProgressReporter does this inside Draw. ScanEvents keeps the newest counts under its mutex and words them on the window thread.

Edge cases: ProgressReporter::ShowSaving must drop the stored scan counts, or the next Draw would overwrite the save text. ScanEvents gives an empty QString before any counts arrive. The GateObserver helper in the tests, and every other observer, move to the new hook. RecordingObserver should record the counts as "counts:<found>:<sector>:<total>", so tests check the numbers and not the wording.